The transponder adjustment is one long routine, and its parts are hard to read or test separately. Two pieces exist only inside the adjuster class: grouping the observations by transponder and putting a transponder into the failed state. The compute thread's exception guard keeps its own shorter failure marking, which sets the status and the compute-error bit but leaves the half-adjusted position and quality figures in place. A failed transponder should always look the same, however it failed, and these pieces should be testable by themselves.

Today `Adjust` does everything in one body: it selects and reduces observations, runs the passes (compaction, polynomial, normal equations, inverse, data snooping, update, convergence test), and writes either a failure or the solution's figures and rejection limits. `PrepareRun` holds the counting sort of observations into `obsStart_`/`obsList_` inline. `FailTransponder` sets the failed status, clears `result_valid`, sets the reason bit, moves the position back to preplot, makes the depth positive and zeroes the figures, then handles observation results. Separately, the compute thread's `MarkComputeError` sets only the status, `result_valid` and the compute-error bit, so a transponder that throws mid-adjustment keeps whatever position it had reached.

I'll move the counting sort and the receiver-only part of failure marking out into free functions declared in the header. The sort takes the observations, the transponder count and the two output vectors, so it no longer needs the object. The failure marking takes only the receiver and a reason, where a negative reason sets no bit. `FailTransponder` then calls it and keeps the observation-results handling. The compute thread can probably drop `MarkComputeError` and use the shared function with `kFailComputeError`, which also puts the position back at preplot; that still needs checking at the call site. I'll break `Adjust` into a start step, a per-pass step that returns a `PassEnd` value, and a finish step. An enum is better than bools here because the finish has to tell convergence apart from several kinds of failure.

Tests should cover the index: vector order is kept within each group, and negative or too-large transponder indices are left out. They should also check that a transponder count of zero gives a single zero start entry. For the failure marking, tests should check each field it resets and that a negative reason leaves `failures` unchanged.